Showing date fields record after record is slow. Each date is turned into a date-time value and then formatted, and each call returns a fresh string, even when the stored value is already a plain year, month and day. I want a way to write the text of a date straight from its year, month and day into a string the caller already holds, and a way to check that such parts form a real date.

The text must be exactly what formatting the encoded date gives today, for every format and every format setting. Callers use these as `IsValidDate` and `DateToString`.

Today `TryEncodeDate` checks the parts inline: year from 1 to 9999, month from 1 to 12, and day from 1 to `DaysInMonth`. The date writer's `Write(TDateTime, Out)` decodes the day number into year, month and day. It then fills a 64-byte buffer, padding digits with a local `number` lambda. I will move the range check into `IsValidDate` so that `TryEncodeDate` and callers share one rule. I will also split the writer so that a `Write(year, month, day, Out)` overload does the real work and the date-time version only decodes and forwards. The lambda becomes a `Number` helper that takes and returns a write pointer, so both paths emit identical digits.

`DateToString` can use the fast writer only when the format is purely numeric: literals, years, months, days and separators. Names, times, `c`, `ddddd` and the empty default probably fall back to `FormatDateTime` on the encoded date. That is simpler than teaching the writer everything, and it still gives the same text. The caller's string must be replaced, not appended to. The field code that reuses one buffer across records depends on that, and so does the planned `ParseStoredDate` path.

The test should compare `DateToString` with `FormatDateTime(format, EncodeDate(...))` across these cases:
- numeric, quoted-literal and non-numeric formats;
- years from 1 to 9999, including 99 and 999 for padding and two-digit years;
- dates at month and year edges.

The buffer should start out non-empty. A `TFormatSettingsOverride` keeps settings clean. A zero `DateSeparator` must drop the separator, giving "352024". The validity cases should cover leap days in 2024, 2023 and 1900, the year bounds 0 and 10000, month 13, and days 31 and 0 in April.